On X11 the acceleration amount does not behave as users expect on devices that use the X server's own pointer acceleration. Today it only changes the server's velocity scaling, so 0 does not give linear movement and higher amounts do not raise the top speed. Every step from 0 to 20 should be a distinct top speed: 0 never accelerates, 1 keeps the server's default, and each higher step is faster at every hand speed. Values set by another program should read back as the nearest amount. For libinput devices, a pointer speed should be able to combine with the acceleration's curve shape without changing how slow movements feel.

Today the mapping has two pairs of conversions. The first sends the 0 … 20 amount to libinput's -1 … 1 speed and back: 0 … 1 maps to -1 … 0, and 1 … 20 maps to 0 … 1. The second sends it to the server's "Device Accel Velocity Scaling" as 5 × (a + 1) and back, clamped at 0. The velocity scaling only changes how fast the server's profile climbs toward its top. The top itself is the device's pointer feedback numerator/denominator, which stays at the server's 2/1. So an amount of 0 still accelerates, and no amount goes faster than 2/1.

My plan is to drive the feedback instead. The top becomes 1 + a for a up to 1, which gives 1/1 at 0 (linear) and the server's 2/1 at 1. Above that it rises linearly by 4 over the remaining span of 19, reaching 6/1 at 20. The threshold stays at the server's 4. I pick a denominator of 950 (19 × 50) so each whole step above 1 adds exactly 200 to the numerator, which keeps every step distinct and lets it round-trip exactly. The inverse undoes both segments. It clamps to 0 … 20 and bounds the result, and it returns neutral when the denominator is not above 0, so another program's feedback such as 20/1 or 1/2 reads as the nearest amount. I can't keep the velocity scaling fixed, because a higher top would stretch the classic profile's ramp and fall below a lower amount at middle hand speeds. Instead the scaling becomes 5 × the top, which is still 10 at neutral. That way the profile reaches the same share of its top at the same hand speed, and a higher amount is faster everywhere.

For libinput I need curve points for the custom profile: 64 points at steps of 0.032 units/ms, each equal to gain × shape × velocity. The shape is libinput's adaptive factor at the acceleration's libinput speed, which probably comes from the pointer curve header I'm including, divided by its slow plateau. This puts the plateau at 1, so the gain means the same at slow hand speeds as it does with acceleration off. One edge case matters here: below a speed of -2/3, libinput's top is itself under 1, so the plateau is min(1, 2 + 1.5 × speed) rather than a constant.

The conversions back from libinput speed and from velocity scaling go away, so readback has to come from the feedback. The X11 key code needs to follow this: it should recognise the custom profile, select profiles only when needed, and remember written values so it can tell its own writes from foreign ones. I still need to check every caller of the old inverses.

Tests should check the following. The feedback is 950/950, 1900/950 and 5700/950 at 0, neutral and maximum, all at threshold 4. A negative amount bounds to 0. Numerators strictly increase and round-trip at every whole step. Foreign feedbacks map to neutral, maximum and 0. The custom curve keeps slow speeds at the plain gain.